When a master source ends up with no record, its detail source keeps showing the records of the master's previous record. The user sees data that no longer belongs to anything on screen. When the master has no stored record, the detail should drop what it was showing and sit in a no-master state. It should not keep that stale data or quietly leave it in place.

Today MasterLink::Setup bails out when the master's RecordNumber or FullIens is empty. It returns false and does nothing else, so the detail's controls, grids and state stay as they were for the old master record. My fix is to test whether the master's Address() is stored, which probably also covers a master sitting on an unsaved new entry. On that path I make the detail let go of the master first, through a source-side call such as LoseMaster, and only then return false. I want the source to own the clearing and the state change rather than MasterLink poking at controls itself. Still to check: what that call does to grids, controls and locks, and whether returning false lets Open keep its own empty/disable handling.

The same refactor moves navigation state off TvornSource. The hierarchical parent IENS moves into MasterLink's own parentIens_. The "grids already listed" hint becomes navigator_.GridsListed(), and the no-record check after First becomes Address().HasRecord(), matching how the navigator now tracks its address.

A test should cover the master moving from a record to an empty or new state, and then check three things:
- the detail's grids are cleared;
- the detail's fields are empty;
- the detail does not read again.

Another test should check that a hierarchical detail still builds its IENS from the master's FullIens.